The `tagmill history` help text is typed out by hand next to the command. The parser and the manual page each keep their own list of the same options, so the three can drift apart: an option can be added or renamed in one place and not the others. I want history's help to come from the same option description the parser uses, and the manual page's per-command option lists checked against it. I also want `RunHistoryCommand` easier to read, with every output, message and exit status staying exactly as it is now.

Today this file carries `HistoryHelpText`, a fixed Japanese string that lists the two usage forms, the options (`印刷番号`, `--code`, `--json`, `--keep-days`), the exit statuses and a pointer to `tagmill --help`. The parser keeps its own idea of which options history accepts, in `IsHistoryOption` and `ParseHistoryOptions`, and the manual page has a third copy. Nothing ties them together, so the help can list an option the parser refuses, or miss one it accepts.

The parsing side is moving to a shared option description that other files now include. With that in place, the help for history should be built from the same source, so I am deleting the hand-written `HistoryHelpText` from this file. I still need to check who calls it, probably the help dispatch, and confirm that the generated text keeps what users rely on: the usage lines, the default of 90 days for `--keep-days`, and the meaning of exit statuses 0, 1 and 2. Whether those live in the shared table or stay as fixed text elsewhere is something I have to look at.

While I am here, `RunHistoryCommand` is one long function. It does the stat check, opens the journal read-only or writable, and then runs four inline branches: `--keep-days`, a run number, `--code`, and the plain list of runs. Each branch reports failure through a local lambda, `failed`, that prints the error and returns `ExitStatus::Stopped`. I will move that lambda into a free `Failed` function and give each branch its own function in an anonymous namespace: `KeepDays`, `ShowRun`, `ShowCode` and `ShowRuns`. The main function then keeps only the path check, the opening, and a short dispatch in the same order as now. The stat error path (errno other than ENOENT) can use `Failed` too, with the same message. I would rather split the function into named pieces than keep the lambda and only add comments, because each piece then reads as one command form, and the names say which form it serves.

The order of the steps has to stay exactly as it is. In `ShowRun`, a missing run still prints `NoSuchRunText` and returns `ExitStatus::Usage`, not Stopped. The JSON output for a run is still written before `UnfinishedRunIds` is read, so `--json` does not depend on that second query. In `ShowRuns` it is the other way around: the unfinished ids are read first, because `RunsJson` needs them. For both the code search and the list of runs, an empty result still goes to `ShowNothing` unless `--json` was given, since JSON prints an empty array. `KeepDays` still needs the writable journal. The stat branch that calls `ShowNothing` when there is no file and no `--keep-days` stays where it is. The helpers take `Journal&`, `CliOptions` (or, for `KeepDays`, the days) and `Console&` explicitly, which replaces the by-reference captures the lambda relied on.

The message texts, including the long `--keep-days` summary with its five counts, move unchanged. Any difference in wording would show up in tests that compare output.

For tests, the existing history tests should pass unchanged, because behaviour must not move. They need to cover exit 0 on listing, 1 when the history cannot be read, and 2 for a bad run number. A new check should compare each command's option headings in the manual page, and the options the parser accepts, against the shared table, so that drift fails the build. `tagmill history --help` should show every option that history accepts and no option that it refuses.